FlatMatcher and OrgMatcher each declare their own private, field-for-field identical description of where a scan starts: which text column it searches first, the piece it looks for there, whether containing that piece alone settles the condition, and a rarity score. Keeping two copies invites drift. I want one shared definition that both matchers use, with no change in matching behaviour.

Today each matcher class nests a private struct CandidateSource with the same four members: a TextColumn pointer defaulting to nullptr, a string_view piece, a bool proves defaulting to false with the comment that containing the piece is the whole condition on that column, and a uint32_t rarity defaulting to 0. Each class returns it from Candidates(), and a friend template ForEachMatch takes it as typename Matcher::CandidateSource. Because the two are distinct types, any edit to one must be mirrored by hand in the other, and nothing can take "a candidate source" without being a template over the matcher.

I plan to hoist one definition to namespace scope beside ActivePatterns and keep a private alias named CandidateSource in each class. The alias matters: ForEachMatch and the Candidates() definitions keep spelling Matcher::CandidateSource, so they probably need no edits, though I still need to check the out-of-class definitions compile against the alias. Default member values stay the same. There is no behaviour change to test beyond the existing matcher tests passing; a static_assert that both aliases name the same type is a cheap check.